The receipt editor has an info panel at the bottom that should describe each button when the mouse hovers over it and go blank when the pointer leaves. The journey test never checks this, so a broken or mistranslated hover hint would go unnoticed. Users rely on these Italian hints to learn the screen.

The aHotelOwnersDay journey opens the receipt editor, checks the empty state (txtGiorni reads "0", no 2026.ric file exists yet, only effCliente is highlighted) and then takes the frmRicevute-vuoto snapshot. Nothing in the test covers the hover text in panInfo. I want the test to hover over cmdSalva and expect "Salva o aggiorna la ricevuta corrente.", then move onto panCliente and expect an empty string, which proves the text clears instead of sticking. Finally it hovers over cmdNumerazione and expects the numbering hint. That last hover also leaves a known message in place for the snapshot, so the image stays stable.

Enter and leave events arrive asynchronously after QTest::mouseMove, so a plain QCOMPARE could check too early. QTRY_COMPARE polls until the text matches. For panCliente I pass QPoint(4, 4) so the pointer lands inside that widget and not on a child that might carry its own hint. If the editor does not yet clear or set panInfo on hover, I probably need to wire that up elsewhere as well.